Pushing and popping in the navigation controller should slide the screens sideways, as the platform does. A push brings the new screen in from the right while the old one shifts a little left, and a pop plays this backwards. Today the screens just swap. The slide should use a smooth ease-in-ease-out curve.

Today `addTransitionAnimation` picks the timing curve only from `appearing`. It uses EaseOut for a view coming in and EaseIn for one going away. That suits a fade or a sheet where one thing enters or leaves alone. A navigation slide moves both screens together, one appearing and one disappearing, so they would run on different curves and drift apart mid-slide. The helper already handles duration, the from/to values and the forwards fill for disappearing layers, so I'd rather not copy it. Instead I'm adding an optional `curve` parameter that wins when set and falls back to the old choice when not. This keeps every existing caller's behaviour the same, provided the default argument is declared in the header; that still needs a check.

The navigation controller then passes EaseInEaseOut for both views. The removal-on-completion handling for the disappearing side stays as it is. A test should check that mid-push the two offsets are between their ends and that both end in place.